The diff report writes program file names and the program's own text straight to the terminal. A name or a block containing control characters or odd bytes comes out raw. Names in diff lines and summaries should be quoted, and foreign text escaped, in the same way as the other CLI reports.

Today DiffLine joins the new file name, the line number and DescribeDifference's text built with the old name as is. DiffSummary passes both names unchanged to DescribeComparison. Those descriptions quote the programs' blocks, so bytes that did not come from us reach the output untouched. The explain report is getting the same treatment through util/quoted_name.h. I'll use its quotedName for every file name and escapedText over the finished description, so diff, explain and the tool-table errors agree.

I pass the already quoted old name into DescribeDifference and DescribeComparison and then escape the whole result. That depends on escapedText leaving quotedName's output readable and not doubling its escapes, which I still need to check in the helper. The new name is quoted but sits outside the escaped part of DiffLine. Tests should cover a file name with a newline or a space, and a differing block with a control byte, in both DiffLine and DiffSummary. Plain names should still come out readable.